A check of output names alone should be possible without reading any picture or touching the file system. Today planning may decode every input just to name its outputs. Also, when the icon setting picks the image nearest the target, the plan reads each picture only once, under the job's default size rule. So with several sizes its names and sizes can differ from what the run writes.

Today plan_outputs marks an input for reading if OPTIONS ask for sizes, if the template needs the date, or if it needs the size and the item's mode is not kExact. It then reads each input once under SETTINGS as given. That leaves two gaps. First, there is no way to ask for names without decoding pictures and querying the disk, which a pure name check does not want. Second, with icon_nearest_target the run loads a different image per size rule. A single read under settings.size can then give the wrong dimensions for other sizes. The "not kExact" test is also the wrong question: what matters is whether the output size follows the picture, which fixed_canvas answers.

I add a names_only option that compares names lexically and reads nothing. An item whose name would need the picture is flagged unread, gets no path, and is left out of the plan. I prefer that to guessing a name. With icon_nearest_target I group items by distinct SizeRule and read once per rule, so inputs get read several times only when it changes what is loaded. The header comment on plan_outputs needs to say this, including that the size is worked out from the full picture size whatever scale is decoded.

Tests should pin down four things. Under names_only, no read or stat happens, and date or size templates give unread outputs. Exact sizes under a fixed canvas skip the read. Icon inputs at two sizes get per-rule dimensions. The batch side also changes to plan across several sizes, and that probably needs a check too.